The re-entrant decoder only plays MP3s as raw frames. It cannot position itself on a sample, and it cannot say which sample it is on. Files with a LAME/Xing header decode with the encoder's delay and padding still in place and with the header frame counted as audio, so loops and album tracks get gaps. Users want three things. First, gapless output to be available at open time with QUV3_OPEN_GAPLESS. Second, exact seeking with quv3_seek_sample and a position from quv3_tell. Third, fuller info: a total that matches what a decode from the start delivers, how that total was found, and the encoder's delay, padding and frame count.

Right now the decoder keeps no notion of an output position. quv3_decode_frame hands DecodeInto's samples straight to the caller. RewindDecoder only clears the frame decoder's memories, sets its status to 0 and rewinds the stream. The seek calls move by byte fraction or step back a frame and do not know which frame they landed on. The total reported in the info is the stream description's full_total_samples. It ignores the tag frame, the encoder's delay and padding, and the frames at the start that write nothing. A caller therefore cannot ask for sample n, cannot tell where it is, and cannot get the samples the encoder was actually given.

I'll describe every position as a decoded-sample number: frame k's samples are k × samples_per_frame onward. Gapless output is then just the half-open range trim_first .. trim_end. trim_first is the tag frame, plus the encoder's delay, plus the synthesis filter's 529. trim_end adds frames × spf − delay − padding. DecodeOutput keeps the slice of each frame that falls in that range, plus any skip left by a seek, and moves it to the front of the caller's buffer with memmove. That avoids a scratch buffer and a second copy. The frame holding the last kept sample sets status −4. When no trim applies, the output numbering has to subtract the silent frames, which only occur among the first 128. OutputStart and SilentBefore handle that, and SeekToSample walks those first 128 frames explicitly before switching to plain arithmetic.

I considered seeking by decoding forward and rejected it as too slow. Instead, seeking goes through a frame index built by walking headers (FindFrame, CountFrames, NoteFramePosition). Positions found once are kept, so later seeks are cheap. After a fraction seek or step back, LocateAfterMove asks the index which frame is pending and recomputes next_sample. quv3_seek_fraction now returns the status, so landing past trim_end reports the end.

There are several edge cases. Some encoders write the LAME CRC wrongly for mono streams. A bad CRC is therefore believed only when the source can seek, its length is known, it plays under kCountedSeconds (an hour), and counting the frames gives exactly frames + the tag frame. If that check fails, delay and padding are reported as −1. The tag frame may carry different flags than the audio frames, which would break the sync search. So when there is a tag I read the second frame's header and, if it matches in ID, layer and sample rate, use it as the sync pattern. Free-format streams need their bitrate derived from the frame size. A Xing frame with frames and bytes gives an average bitrate.

The total follows a fixed order. It is exact from the trim. If that is unavailable, it is exact from the encoder's frame count. If that is unavailable, it is counted by walking headers when the stream can seek and is estimated under an hour. Otherwise it is estimated from size and bitrate. total_kind records which of these applied, and anything not positive becomes UNKNOWN. RewindDecoder must also reset frame_number, skip and next_sample.

Elsewhere, the decoder struct gains the encoder info, the index, the trim fields and the counters. The exports gain quv3_seek_sample and quv3_tell. OpenOn calls DescribePositions. quv3_get_info fills total_kind, gapless and the encoder fields. Tests should check several things. A gapless decode of a LAME file must deliver exactly frames × spf − delay − padding samples. For many n, seeking to sample n must yield the same samples as decoding from the start and discarding n, with quv3_tell staying in step. A seek to the total must return QUV3_END. A mismatched-CRC mono file must be trimmed only when its frame count agrees. A file with no header must get a COUNTED total that excludes the leading silent frames.